Splitting content into sentences is slower than it needs to be. For every character, CutContentToSentences compares the character against the whole list of quote marks and then the whole list of separators, even though most characters cannot be either. Ordinary text should pass through quickly, and the output should not change at all.

Right now the loop in CutContentToSentences takes each character's length from CharLength and calls IsOneOf on lit.quotes. If that fails, it calls IsOneOf again on lit.separators. Only after both fail does it append the character. That means every plain character costs two full list scans. I can reject most characters with one table lookup on the lead byte. While MakeLiterals builds the quotes and separators for the working encoding, it can also mark a 256-entry boolean array with the first byte of each literal. In the loop, a character whose first byte is unmarked gets appended right away. A marked byte falls through to the existing IsOneOf checks, so matching stays exactly as it is. A false positive only costs the old slow path.

Indexing the table needs UC, because a plain char may be signed. One thing needs a look: q[0] assumes a literal is never empty. AddLiteral probably drops literals that have no form in the encoding, but I should confirm that. A test should check that sentences cut from mixed ASCII and GBK text, including quotes and separators, come out the same as before.